The log, the trace and the default-data copy all run inside a game folder, and that folder comes from a stranger's archive. Whatever stands at the log's or the trace's name gets written into or emptied. That can be a symbolic link to one of the user's files, a pipe nobody reads (which hangs the program), a device, a folder, or a second name of a file that lives elsewhere.

Copying "default" to "data" has the same problems. It follows links, can write into names that are already there, can run on without end, and cannot tell a full disk from other failures. It also keeps going when the program is ending.

The program should only ever write into plain files of one name. Anything else at the log's or trace's name should be moved aside, not removed, and the log should say so. The copy should take only folders and regular files and fail on anything else. It should say plainly when the disk is full and stop when the program ends.

Today `OpenLogFile` opens the log with `OpenFile(..., "wb")`, and `LogLine` and `LogOpen` reopen it with "rb+" and seek to the end. `TraceWrite` uses "wb" and then "ab". Each of these goes through plain `fopen`. That call follows a symbolic link, truncates whatever the name resolves to, and blocks on a FIFO that has no reader. `AppendToTarget`, which writes the line saying why the program ends, calls `open` with only `O_WRONLY | O_APPEND | O_CLOEXEC`, so it has the same exposure to links and pipes. The cause in every case is the same: the code trusts the name.

I want one opener for line files. It checks the name with `lstat` first. If something other than a regular file with `st_nlink == 1` is there, it renames that thing to ".bak", or to ".bak2" through ".bak9", whichever is free, and reports both the new name and what it was. Renaming rather than deleting keeps what the archive brought. Between the check and the open the name could change, so the open itself uses `O_NOFOLLOW | O_NONBLOCK` and then an `fstat` on the descriptor. Non-blocking means a pipe never makes the open wait. After the open I clear the non-blocking flag again. I do not use `O_TRUNC`: the file is emptied with `ftruncate` only after `fstat` has confirmed it is the plain file. For the append-existing mode, which `LogLine` and `LogOpen` need, the opener refuses instead of renaming. Those callers expect the log to be there, and they should never make a file or move one. The inner open-and-check helper must take no memory, because `AppendToTarget` now goes through it and that path runs when memory is gone.

The callers then change. `OpenLogFile` writes a "file moved aside" line first when something was renamed. On failure it should clear `g_LogPath` and return the opener's reason rather than `LastErrorText`. The trace must tell the log about anything it moved aside only after it releases its own lock, because a log line takes the trace lock in turn.

`CopyHostTree` uses `stat`, so it follows links into other folders or into itself. It tolerates `EEXIST` on `mkdir`, truncates existing files with "wb", and keeps going after a failure. It holds every directory open down the recursion and puts a 64 KiB buffer on the stack at each level. I will rewrite it to `lstat` every entry. It makes each folder new and opens each file with `O_EXCL`. It opens sources with `O_NOFOLLOW | O_NONBLOCK` and checks `fstat` for a regular file. Anything else fails the copy, with the kind of entry as the reason, and the first failure ends the copy. It reads a folder's names, closes the folder, and sorts the names, so that a failure always names the same entry. One heap buffer serves every file.

Failures get a kind. `ENOSPC` or `EDQUOT` means no space, checking `Ending()` gives "stopped", and everything else is other. `CopyFolder` returns that kind, so that `CreateDefaultData` can trace a stop without logging it as a failure and can tell its caller that the disk was full.

Tests should cover these cases:
- A symbolic link at the log name is renamed to ".bak" and its target is left untouched.
- A FIFO at the log name does not hang the open.
- A hard-linked log is moved aside.
- When all nine backup names are taken, the open fails with a reason.
- The append-existing mode refuses a link.
- In the copy, a link inside "default" fails the copy and is named.
- An existing "data" name fails the copy.
- A full disk reports the no-space kind.
- Ending the program mid-copy reports the stopped kind.